With backup compression turned on, a rotation of the log file compresses the older backups right there, on the thread that is writing the batch that triggered the rotation. Compressing can take a long time, and the writer stays stuck in writeBatch for all of it. That hurts latency for whoever logs at that moment, and it can slow or block other writers of the same set. Compression should happen off the writing path so that rotation only starts it. Backups a sink has left plain should still end up compressed when that sink goes away.

Right now rotateIfStillDue calls compressAfterRotation once a due rotation has moved the file on. That function opens the fresh active file and takes its rotation lock, reusing the lock it already holds if the rotated file is the fresh one, as with a pinned file that was copied away and emptied. It then runs BackupSet::compressBackups under that lock. The process-wide mutex is released for the slow part, but the rotation lock stays held, and the rotating writer does not return from writeBatch until every backup is compressed and the total cap has been applied. That is the cost I want to remove.

My plan is a single process-wide compressor thread with a queue of jobs, and each sink owns one job. After a rotation the sink only asks for its job to run, and asking again while the job is still queued does nothing. I am not spawning a thread per sink or per rotation, because one shared thread keeps the thread count bounded and merges repeated requests. The job makes one pass from ".2" through lastCompressible. For each plain regular file it briefly takes the active file's rotation lock to begin, compresses with no lock held, and takes the lock again to commit. The total cap and the directory sync then run under that lock through finishCompression. Because the file at the active name can change between opening it and locking it, underActiveLock tries a few times and gives up if a stranger holds the lock. The compressor holds a pointer to the job, which refers back to the sink, so FileSink must be made non-copyable.

For edge cases, the destructor has to call finish. finish waits for a running pass, and if the job is still queued it unlinks it and runs it inline, so the compressor never touches a sink that has been destroyed. The compressor is leaked on purpose so that sinks destroyed from static destructors still work. Starting the compressor thread can throw std::system_error, and the constructor documentation needs to say so. Tests should check that a rotation returns before compression has finished. After waitUntilIdle, the backups should be compressed and the cap enforced. A destroyed sink should leave no plain backups behind. Repeated rotations should queue the job only once.